The Memory20000 benchmark does not show how much memory the library itself keeps over 20,000 operations. Today the terminal simulators run inside the measured process, and their threads and recorded frames inflate the resident size. glibc also keeps freed heap pages resident, so growth appears where the library holds nothing new. The benchmarks also write their configuration just before the loop, so they never time the steady state of a till whose files have settled. I want growth figures that count only the library, and timings taken with configuration as a real till has it.

Right now BM_Memory20000 runs 20 batches of 1,000 operations. Each batch starts its own in-process simulator with Simulate, points the site at its port, runs the batch, waits and resets the simulator. ResidentKb is sampled after the first batch and at the end. The header comment already admits the weak spot: each simulator's threads get their own allocator arenas and grow the process, and the reader is told to run with MALLOC_ARENA_MAX=1 to see the library alone. That makes growth_kb a mix of library, simulator and allocator behaviour, and the environment-variable workaround is easy to forget.

My plan is to take the terminal out of the process completely. termsim can run as a separate program. I write kShortScenario to short.sim in the working directory and start it through testsupport::Program with --quiet, --loop for all 20,000 operations and a 20s timeout. Then I read its first line, expect "listening on ", and take the port after the last colon. One long-lived external terminal replaces twenty in-process ones. Its threads, buffers and record then never touch our resident size, so the arena advice can go. If the first line is not what I expect, I skip with the line as the message. If the program's exit status is nonzero at the end, I skip with its output. TERMSIM_PROGRAM has to be defined for this benchmark target, which I still need to check in the build files, along with the include of Program.h.

A separate terminal process does not fix the second distortion. glibc keeps freed heap pages resident. Later small allocations can then land in free chunks that were never touched, so the resident size rises while the process holds no more. So at each sample point I take the size as it stands, call malloc_trim(0), and take it again. growth_kb and the rss counters use the trimmed ("held") value. A separate untrimmed growth counter keeps the raw figure visible, so a real allocator effect is not hidden. One edge: trimming after the first 1,000 operations changes the heap for what follows. The untrimmed end figure is therefore measured against a trimmed midpoint heap, and I should say so in the header comment instead of promising more. The samples stay inside one loop, at i + 1 == 1000 and after the last operation.

The settling point comes from the library's new process-wide configuration cache. It keeps a file's bytes only once the file's stamps are at least FileSnapshots::kSettled seconds old. A file written just before is re-read at every use. Every benchmark here writes its configuration right before timing, so each would measure the uncached path a real till never takes. I could build the cache with a settledSeconds of 0, but that constructor is meant for tests, and the benchmarks use the process cache. Waiting kSettled + 1 seconds after writing the files is simpler and honest. It goes after Configure in BM_ShortOperation, after the objects are set up in BM_Threads16, and after Configure in BM_Memory20000, always outside the timed region. It costs a few seconds of setup per run.

ms_per_op now runs from before the loop to after termsim's Wait, so a slow exit from the terminal counts in it. The time is divided by the full 20,000. I accept that for a figure that is mostly the operations.

When this runs, failed should stay 0 and growth_kb should stay close to zero across the 20,000 operations. The gap between the untrimmed value and growth_kb shows how much the allocator alone contributes. For the cache itself, the FileSnapshots tests should pin down two things. First, a kept file is read again when it is rewritten, renamed over, grown or removed. Second, a freshly written file is read at every use.